Saving a large store is slow: the whole file is built in memory before any byte reaches the disk, so build time and write time add up one after the other. Saves should overlap the two, so that a big store saves nearly as fast as a plain write of the same bytes.

Today StoreFile::Build picks a format from the key. For Sealed it returns SealedFile::Build, and otherwise it returns EncryptedWriter::BuildFile. Either way the caller gets one finished QByteArray, and only then does PendingWrite::Begin write it out. So on a large compatible store the disk sits idle while every line is enciphered. I'm giving Build an optional sink and passing it through to BuildFile, which can hand on pieces as they grow. The sealed format can't be streamed that way, so I build it whole and then give the sink the full bytes once. That keeps the promise that the sink gets the file's bytes in order for both formats.

Two edge cases matter. If the sealed build fails, the sink must not be called. If the sink rejects the bytes, its error has to come back instead of the file. I'm testing against Compatible rather than Sealed, which makes the compatible path explicit and leaves every other format to the sealed branch. That choice probably needs a look if more formats get added. Tests should check that the concatenated sink pieces equal the returned bytes in both formats, that a failing sink makes Build fail, and that the default empty sink behaves exactly as before.